When a picture of the pile-driving view is made without the view being on screen, it comes out wrong. The tables' columns are sized from a stale width, so they spill past the frame or leave a gap. The view can also be laid back out at its stack's size while the picture is being drawn, so the charts and check boxes no longer match the picture's size. The table rows also depend on wrapping rather than on the font. Pictures should look the same as the on-screen view at the requested size, and the live view should stay correct afterwards.

Today `paintPage` resizes the view to the picture's rectangle, calls `Layout` and renders the tables, check boxes and charts. `ChartArea` reads `width()` and `height()`, and `ResizeList` takes the table's client width from `viewport()->width()`, falling back to the rectangle's width minus 2 only when that is zero. For a view the frame does not show, the viewport still has whatever size it had before, so its width is positive but stale. The columns are then split from the wrong number.

The second problem is timing. A hidden view sits in a stack whose layout only runs when events are processed. If posted layout or resize events are still pending when `paintPage` resizes the view, they can fire partway through, probably during rendering. The stack then pushes its own size back onto the view, and `resizeEvent` calls `Layout` at that size. The picture ends up with half its geometry from one size and half from another.

My fix has three parts. First, I flush the pending events with `QCoreApplication::sendPostedEvents()` and activate the parent's layout, if it has one, before resizing. That way the stack has its say first and cannot override the picture's size afterwards. Second, a member flag set for the length of the paint makes `resizeEvent` skip `Layout`, so nothing can shift under the renderer. Third, `ChartArea` takes the size explicitly. `paintEvent` passes `size()` and `paintPage` passes `rect.size()`, so the chart is sized from the picture and not from the widget. I prefer this to only adding the flag, because a flag alone still leaves the stale-viewport and late-layout problems in place. I also prefer it to hiding and showing the view around the paint, which would cause flicker and more events. When the paint ends I clear the flag and call `Layout(width(), height())` so the view's children match whatever size the widget has at that point.

For the column widths, I compute the client width directly from the rectangle. I take off twice the `frameWidth()` and the vertical scroll bar's `sizeHint().width()`. That is the width the table will have inside its frame beside the scroll bar, and it does not depend on whether the table has been shown. The trade-off is that when no scroll bar appears, a strip the width of the bar is left. That seems better than columns running under the bar. How the last column takes the remainder is still set after the loop over the first n-1 columns, which I leave unchanged. In `MakeTable`, I fix the default row height at the font height plus 8 and turn word wrap off. Rows then no longer depend on wrapped content, and a picture and the screen get the same row heights.

Edge cases: the early returns for rectangles smaller than 3 pixels stay as they are. In `paintPage` the flag is set only after the index and size check, so an early return leaves it false. `sendPostedEvents` processes every posted event, not only this widget's, which I accept for a picture operation. The header needs the new `ChartArea` signature and the flag member.

A test should render a hidden view at a size different from its stack's size and check three things. The chart image should sit at `ChartArea(rect.size())`. The table columns should fit inside the computed client width. After `paintPage` returns, the view's children should be laid out for its current size. A second check should confirm that a resize event arriving during the paint does not trigger `Layout`.